The benchmarks time the CSV download and the monthly detailed report, but not the monthly general report, which users also create and which can be slow on a large plant. I want it timed on a realistic month: 32 loads and 32 measure groups, each group fed by two loads, with data on every day of that month and the month before. The detailed report benchmark should get its meter data the way the recorder writes it rather than as hand-made monthly rows. Both reports should be written as PDFs into the benchmark's temporary folder, and each should report its page count.

Right now the only report benchmark is BM_DetailedMonthlyReport. It gets its data from Plant::RecordMonths, which opens the year's consumption database and inserts rows straight into sensorsMonthly for the chosen month and the one before. Each row is built with a hand-written INSERT of three key columns and 31 day columns, filled with an arithmetic pattern. The PDF goes into the page's DownloadFolder. There is nothing for the general report at all, even though CreateButtonClick can create both reports in one click.

The hand-made rows bother me. They hard-code sensorsMonthly's column layout and they skip whatever the recorder does when it files a quarter hour, so the report reads data no real plant would have. I'll drop RecordMonths and add AddDeviceMonths, which goes through TConsumption::AddDelta with cfSensors. It writes one quarter hour at 10:00 per meter for every day of April and May, valued from the meter id and the day. That way the monthly tables are whatever the writer produces. The loop runs from April 1 while day.month() is at most 5, so it covers exactly those two months. The month is now fixed at 5, so kMonth goes away.

For the general report I need loads and groups, and the Plant fixture probably doesn't have 32 of each. AddReportPlant inserts loads until app.Loads.Count() reaches 32, which counts any loads the plant already has. It then inserts 32 TMeasureGroup objects, passing app.Loads to the constructor. The constructor's exact use of that argument still needs a look. For each day of the two months it records one 10:00 quarter hour per load through AddDelta with cfLoads. For every group it records one quarter hour for two of its loads: g % count and (g + 7) % count. Those two are always distinct when there are 32 loads. I'm assuming new TLoad objects made with -1 are visible, since the general report probably leaves hidden loads out; I need to confirm that default.

g_plant is shared by every benchmark, so setup must not repeat. AddReportPlant runs only while MeasureGroups.Count() is zero. AddDeviceMonths sits behind a function-local static, as RecordMonths did. Both report benchmarks set ReportMonthly and ReportDate to May 1 themselves rather than relying on run order. Both write into plant.dir with fixed names like "Monthly report 05-2023.pdf", so repeated iterations overwrite one file inside the temporary directory. The loads and groups added for the general report stay in the plant when the detailed report runs. That is probably harmless, because the detailed report reads sensors.

The benchmark calls CreateGeneralReport directly, so it must be reachable from here. It is what CreateButtonClick calls, and that handler is being reworked to go through RunWithOutcome, so I should check its access. The pages counter reads prepared().pageCount() on GeneralReport and on DetailedReport, cast to double because benchmark counters hold doubles. PreparedReport.h is probably no longer needed as its own include once ReportDocument.h is included, but I should confirm it still compiles. The header comment needs rewording to describe both report benchmarks. The export tests are changing alongside: the fixture now takes the first measure group when one exists instead of always the "Offices" group. So I'll check that both fixtures still agree with the data the reports expect.

The benchmarks themselves are the test. Each should produce a PDF with a nonzero page count over three iterations. For the detailed report that means roughly one section per meter. For the general report it means the loads and groups appear at all, which would show if a group or a load ended up without data. I'll also run the export tests to confirm their behaviour is unchanged.